Scene objects have no way to put themselves into the frame's draw queue. They can only reach the group table and the undo manager through the installed scene hooks. Rendering code needs objects to hand themselves to a draw bucket through the same hook interface, and it should do nothing harmful when no queue is installed.

Today SceneHooks is the interface scene objects use to reach the services that live beside them in the scene model. It has group-table calls such as GetGroupMembers and GroupName, plus SaveState for undo. Every method has an empty default body, so with nothing installed the calls do nothing. The draw queue is also a sibling service, but objects have no path to it. BaseObject already exposes GetRenderBucket, so an object knows its bucket and has nowhere to send itself. I'll add a virtual AddToBucket(int bucket, BaseObject* object) that does nothing by default, matching the other hooks. That keeps objects unaware of the concrete queue type and keeps the "harmless when not installed" rule. I'll also update the header comment so it names the draw queue among the installed services.

The comment still says "Both live beside", which no longer fits three services. That wording should probably be fixed too. The draw queue itself still needs to override AddToBucket and install itself, and callers in the render path need a look. A test should check two things. First, calling AddToBucket with no hooks installed is a no-op. Second, once a queue is installed, an object lands in the bucket it passes.